The round-trip tests against Radicale and Xandikos make their email-less user by gluing "-senza-email" onto the calendar's display name, giving logins like "Giro Radicale-senza-email" with a space and capitals. The account name should be chosen on its own, as a plain login-style name, rather than derived from a human-readable label. This keeps the tests exercising calendar sync rather than stumbling over how users are named.

Today `round_trip` takes only a display name. It uses it both as the calendar's name and, with "-senza-email" appended, as the username passed to `server.user_with`. It then reads the id from /auth/me and blanks the email with SQL. The callers pass "Giro Radicale" and "Giro Xandikos", so the login ends up with a space and upper-case letters. That is probably not a well-formed username for the server, and it ties the account to a label that exists for humans reading the calendar. The two roles should be separate.

I could turn `name` into a slug inside `round_trip` by lower-casing it and replacing spaces. But that hides a conversion in a test helper, and the rules would have to copy whatever the server accepts. Instead I add an explicit `user` parameter and have each test pass "giro-radicale" or "giro-xandikos". The calendar keeps its readable name.

The "-senza-email" suffix goes away. That loses nothing, because the helper still clears the email through SQL. The two user names stay distinct, so the tests cannot collide if they share state. I should check that nothing else calls `round_trip` with the old signature. The tests should still confirm that the email-less user with read permission sees name-only attendees and remote tasks survive the trip both ways.